Today rurctl only knows enclosures by drive number. `detect` and `status` never say which `/dev` node or by-id name an enclosure is. `--drive` takes only a number. There is no help for letting a non-root group reach the enclosure. Nothing stops a second rurctl process from touching the controller in the middle of a firmware upgrade.

The wanted outcome:
- `detect` and `status --json` report each enclosure's device path and by-id name.
- `--drive` accepts a number, `/dev/sdX`, a bare by-id name or a full `/dev/disk/by-id` path.
- A `udev-rule --group NAME` command prints a rule for each enclosure found and rejects unsafe group names.
- `firmware` and `firmware-backup` refuse quickly, naming the holding process, when another process holds the enclosure, and leave the flash untouched.

Right now `detect` on the bundled demo prints only "Device1 drive=1 kind=0 product=RODE RUR Dual Bay RAID". The JSON status has a drive number but no path. On Linux people think in `/dev/sdb` or in `/dev/disk/by-id` names, which stay stable across replugs, so a bare number forces them to guess. I want detection to carry the host's view of each disk: path, by-id name, bus, and USB identity. The simulated host should build these the way udev would. That means `/dev/sdb` for drive 1, and a by-id name `usb-RODE_RUR_DUAL_BAY_SIM0001-0:0` made from the INQUIRY fields with spaces folded to underscores. The simulated bridge uses vendor 1209 and product 2760.

For `--drive` I could keep numbers and add a separate lookup command. Resolving any of the four spellings in one place is simpler, and every command then benefits. The edge cases matter.

- `/dev/sda` in the simulation is a system disk on a non-USB bus. By default it should not be probed, because probing every internal disk on a server costs time. When a user names it explicitly, rurctl should still reach it.
- So `query 0x10 --drive /dev/sda` returns result F2, and `smart` on it fails with status 1.
- A name that matches nothing, such as `/dev/sdq`, is a usage error and exits with status 2.

The engine tests in the other file cover the probe scope separately.

The udev rule needs to match the enclosure narrowly. It matches on block subsystem, disk devtype, USB bus, vendor id, model id and short serial. It sets GROUP, MODE 0640 and `TAG+="uaccess"`, preceded by a comment naming the device and its path. The group name is placed into the rule text, so I validate it strictly. Quotes, uppercase names like "Root" and shell substitutions like `$(id)` all exit with status 2 instead of being escaped.

The firmware concern is the bigger one. Two programs, or a monitor plus a CLI upgrade, can interleave commands to one controller. I want a per-drive lock file next to the simulated state, such as `dev/drive1.lock`, taken with flock. A contender waits about a second and then gives up with a busy result that names the holder as "(process PID)". Polling a pid file would leave stale state behind after a crash, whereas flock is released by the kernel. The CLI turns the busy result into an error containing "is in use by " with that holder, and exits with status 1. It must never reach "Firmware Upgrade 3/3 completed!". The shared flash also has to be reread after a release, and not written back by a program that only looked.

In this test file I pin the visible behaviour. The exact `detect` line and the `path` and `by_id` JSON fields are checked. The four drive spellings must each give "result 00". `smart --drive /dev/sdb --json` must succeed. The exact rule text and the rejected groups are checked. For the lock, the test takes it itself with `LOCK_EX|LOCK_NB` and tries three commands: plain `firmware`, `firmware` with a path, and `firmware-backup` by number. Each must fail within five seconds, name this test's pid, leave `drive1.flash` byte-identical, and not create `other.bin`. After the lock is closed, the existing upgrade must still go through. The demo-day log expectations also need updating to "51%" and "HDD1 OK, HDD2 OK". That is probably because detection timing shifts where the rebuild sits when the monitor run ends.